Walking a folder tree can end up somewhere it was never meant to go. Today each folder is listed by opening its full path string, so if another process renames or swaps any folder higher up the path after its parent was listed, the walk follows the new path and may list a different part of the disk. Only the last component is checked against being a symbolic link. The walk should stay inside the tree it was given, whatever is renamed meanwhile. The chosen root may still be a link, and unreadable folders should still be reported with their errno.

Right now read_folder_contents takes a path string and a follow_link flag, and opens it with open() and O_DIRECTORY|O_NOFOLLOW when follow_link is false. O_NOFOLLOW only covers the final component. The walker builds each subfolder's path by joining strings (folder + name + '/'), so every earlier component is resolved again on each open. A directory higher up that is swapped for a link or renamed between listings sends the walk somewhere else. The path string cannot carry the fact that "this is the folder I listed before."

The fix is to keep each folder open as a descriptor and reach its children with openat(parent_fd, name, O_NOFOLLOW|O_DIRECTORY). Then no component is resolved twice. A move-only WalkFolder owns the fd and closes it in its destructor. open_root opens relative to AT_FDCWD and follows a link, because the user chose that path. open_subfolder accepts exactly one entry name. It rejects an empty name, '/', a NUL, "." and "..", all with EINVAL, so one call can never climb out or reach more than one level. Both retry on EINTR. Embedded NULs in the root are still refused with EINVAL, because c_str() would silently truncate them. read_folder_contents now takes the WalkFolder, returns EBADF when it is not open, and dups the fd with F_DUPFD_CLOEXEC before fdopendir. closedir closes the stream's own descriptor, and the parent must stay open to open subfolders afterwards.

Each open level holds a descriptor, so a deep tree can hit EMFILE. That should be reported like any other unreadable folder rather than treated as a crash. The walker has to change into an explicit stack of levels. Each level keeps its WalkFolder, its display path, and its remaining subfolders in reverse order so the next one pops off the back. The header comments need updating too. Tests should cover:
- a subfolder swapped for a link, which fails with ELOOP or ENOTDIR;
- a root link, which is followed;
- rejected names, which give EINVAL;
- a listing that leaves the folder usable for a later open_subfolder.